Two problems in the reverb's processing. First, during an offline bounce of a heavy project, the host calls back slower than real time. The idle-gap detection reads those delays as pauses and clears the reverb mid-bounce, so a slow bounce differs from a fast one. The same happens on the first real-time block after a bounce. Real pauses in real-time playback should still clear the tail. Second, absurdly large input samples from a faulty upstream source can overflow inside the engine. They should be held to a sane level before they reach it, just as non-numbers already are.

Right now processBlock reads the millisecond clock and clears the reverb whenever the time since lastBlockTime exceeds idleThresholdAfter(lastBlockMilliseconds). That threshold is the larger of idleClearMilliseconds and twice the last block's length. This rests on the assumption that callbacks arrive at roughly real-time pace. Offline that assumption fails, because the host renders as fast as the project allows, and a heavy project is slower than real time. I can't scale the threshold to cover this, since no gap offline means anything. The fix is to ask isNonRealtime() and skip the check offline. The gap right after switching back to real time is a trap too. Its start time is stamped by the last, slow, offline block. So I'll remember whether the previous block was real-time in a new member, lastBlockWasRealtime, defaulting to true so existing behaviour is unchanged. I'll clear only when both blocks are real-time. lastBlockTime keeps being updated on every block, so once two real-time blocks follow each other, a genuine pause clears as before.

For the input, processChunk copies each channel through nonFinite::copyAsSilence. Non-numbers become silence, but a finite value near the largest float passes through, and two of those overflow in the first sum. I'll switch to a limiting copy that holds magnitudes at a bound of 65536 (+96 dBFS). Every stage of the engine has bounded gain, and the worst build-up, an integrator behind the 20 Hz low cut, stays within a few hundred times the input, far short of float's range. The copyLimited helper in the nonFinite code still needs writing.

Tests should check four things. Offline blocks separated by long waits keep the tail. The first real-time block after offline keeps it. A 160 ms real-time gap keeps it, and 161 ms clears it. Separately, a rendering test should show that a slow bounce matches a fast one.